Out-of-memory handling is written out by hand, as a separate try/catch for std::bad_alloc, in many places across the tool. Each copy may turn failure into ENOMEM slightly differently. I want one shared behaviour for this, including when applying edits to each walked path, so that all the call sites behave alike.

Right now acecr_apply wraps edit_path in two nested try blocks. The inner one catches std::bad_alloc and calls report(1, ENOMEM, "%s: Memory", path). The outer one catches command_abandoned and returns its status, so that failure ends at that path and the walk moves on. I plan to route the allocation through the same shared out-of-memory wrapper the other files are moving to. The lambda runs edit_path and returns true, the fallback is false, and report is called on false. I'm keeping report outside the lambda on purpose. It probably throws command_abandoned, and that has to reach the outer catch as it does today, not get handled by the wrapper.

I still need to check that the wrapper catches only std::bad_alloc. Anything else edit_path throws, command_abandoned included, must pass through unchanged. The file needs the new include. A test should force an allocation failure inside edit_path. It should then check that the ENOMEM report names the path, that acecr_apply returns the abandoned status, and that the next path is still processed.